Journal rows carry no voucher numbers today. Older books and rows written by other programs have none either. Every voucher should get a stable number and may keep extra detail and counterparties. Numbers must never be reused, even after an undo, and saving should number the unnumbered rows without marking the book as edited.

The document header currently offers ChangeWhole, ChangeDetails and AnnounceAccountsChanged as entry points for edits. Nothing in it but ChangeWhole lets an edit write a voucher's detail, the counterparties list, or the book's next voucher number. EntryEdit is turning into an edit of a whole voucher: it takes the whole voucher out, puts its new form in, and assigns the number from book_.extension.nextVoucher. It therefore needs small, precise setters rather than ChangeWhole, which would announce the whole book and cost more. SetDetail either sets a detail or drops it with nullopt, and it ignores number 0 so that an unnumbered voucher never gets a detail. UseVoucherNumber only raises nextVoucher, so an undone add does not hand the same number out again. ChangeCounterparties tells observers, and it probably needs a CounterpartiesChanged hook on BookObserver.

NumberVouchers walks the journal in order and gives each row whose voucher is 0 the next number. It leaves the unsaved state alone, because a save should not make the book look changed. The save path still needs a look so it calls this first. Tests should check three things. Undoing an add still leaves the next number higher. Legacy rows get ascending numbers in journal order. A Delete followed by Revert brings back the removed detail.